Starting the program has several rough edges. The desktop appends the application display name to every window title, so captions come out doubled. Qt's own dialog buttons appear in the desktop's language, while the rest of the game is in Japanese. The single-instance check runs against a fixed runtime folder rather than the folder whose files the program actually uses. When a second copy can neither hand off to the running one nor start on its own, it quits without a word. What is wanted: each window shows only its own caption, and the buttons read in Japanese. Each program folder should have one running copy. A copy that is refused should say why, both in a message box and on stderr. When the player's files have to move out of a portable folder that can no longer be written, the player should be told that it happened.

Right now main sets an application display name from kAppTitle, and the desktop adds that to every title, so captions are repeated. Qt's standard buttons follow the system locale even though every string of ours is Japanese. The single-instance lock is built on RuntimeFolder() and checked before the font is set. Claim() returns only a bool, so a copy that fails for any reason exits with 0 and says nothing. The program directory comes from FindProgramDir(), which gives back a single string.

I'll drop the display name and leave a comment saying why. I'll load the qtbase translation for a Japanese locale from Qt's translations path and install it only if the load succeeds. If the translation files are missing, the buttons fall back to their defaults, and that is acceptable. The folder is now chosen once with ChooseProgramFolder(), and the lock is taken on folder.dir. That ties "one copy" to the files that are actually shared, and services.programDir gets the same folder. I'm moving the MessageBoxDialogs before the claim, because a refused copy needs it to explain itself.

Claim() now returns an outcome with a message. Forwarded means the running copy was brought forward, so this one exits quietly with 0. Unreachable and Refused print the message to stderr and show it in a dialog, then exit with 1; stderr covers the case where nobody sees the window. Running can still carry a note, for example about a stale lock, so that goes into a notices list. The switch lists every outcome, so adding a new one will be caught by the compiler. Only after winning the lock do I call CarryOverAndTell, because moving files while another copy holds them would race. Whatever text it returns joins the notices.

The notices are passed in through Services, and Tmain starts its startup messages from them. Interrupted saves are removed there, which is only sound because the lock is held. Tests need to cover each claim outcome, with the exit code and whether a message appears. They should also check that notices show up among the startup messages. Window titles should come out without any suffix.